The replay test for a longer tail says that both columns count the same echo-reduction seconds, but it does not really check this. The check only runs if the output row happens to match, so a missing row passes silently. The recording it uses also has a near-end talker, so there may be no far-end single-talk seconds to count, and zero equals zero. I want a test that runs replay with another tail on a far-end-only call and fails unless both columns report the same, nonzero number of seconds.

In LongerTailClaimsNoExactness, after the line saying both columns are measured over the same seconds and blocks, the test runs a regex over the "echo reduction seconds" row. It compares the two captured counts only inside an `if`, so if the pattern finds nothing, nothing is asserted. The fixture recording probably has near-end speech, so both counts could also be zero and the equality would prove nothing. The claim that both columns count the seconds the recording's Rin and Sin show as far-end single talk is not tested.

I'll take that partial check out of the existing test and write a separate test for it. That test records a call with `options.nearEnd = false` through `diagtest::MakeSimFiles`, using the same run parameters (1, 600) as the output tests' far-end call. Going by that test's comment, the build then keeps a single recording rather than a new one. It asserts the sim exited 0 and produced exactly one file. It runs `replay` on that file with `--tail 128`, removes the sim root, and checks the exit status and the "both columns" line. Then it asserts with ASSERT_TRUE, not `if`, that the seconds row matches. The regex now anchors on " from " after each number, so it catches the counts and not other numbers on the row. I'm inferring that the row prints "N from …" in each column; I should check this against the printer before I rely on it.

The test should require the first count to be greater than 0, which proves there are far-end seconds to count. It should also require the two counts to be equal as strings. I remove the sim directory before the assertions on the replay output, so a failed check there doesn't leave files behind. The "both columns" line check in the original test stays as it is.